When a download is cancelled just after the tool has exited, its finished result can be thrown away, because a stream only counts as done once every buffered line has been read. The line reader should also be stoppable on demand. A finished tool's outcome should survive a late cancel.

Right now `LineReader` reads lines from its pipe and closes the pipe itself when it reaches the end, but nothing outside can ask whether reading to the end would finish at once, and nothing can stop it early. The race code probably tracks "ended" with a flag that is only set after the reader has consumed everything. So there is a window where the tool has exited and its pipes have no writers, but unread data sits in them, and a signal in that window still cancels a run that has already finished. I want the reader to own that answer, with `drained()` and `close()`.

`drained()` is true when `ended_` is set or the pipe is already closed. Otherwise it does a zero-timeout `poll` and checks for `POLLHUP`, which a pipe read end reports once all writers are gone, even with data still buffered. If `poll` fails or returns nothing, the result is false, which keeps the cautious answer. `FIONREAD` would only count the buffered bytes, not whether writers remain, so it does not fit. `close()` marks the reader ended and closes the pipe, ignoring any error. I still need to check that a pending `next_line` then yields nullopt. Callers change to pass the reader by reference, including the tests. Tests should pin down three things: false while a writer is open, true once the writer closes with lines left and those lines still readable, and true after `close()`.